The tuning report shows how each search does only on a few hand-picked scenario loads with a clean bridge, and gives no view of relay wear. I want it to also report the relays each search switches. It should also cover a broad, seeded spread of loads from 1.8 to 54 MHz with realistic bridge noise. For each search it should give how often it lands near the best SWR, how many polls and relay changes it takes, and what that costs in time at the link's tuning poll rate.

Today the report walks the scenario loads and frequencies and runs each search in-process, one TuneTask step per simulated status reply. It prints the final SWR and the poll count next to the brute-force best over the 2 x 512 x 512 settings. After that come timings for one status step and for the brute-force sweep. That says nothing about relay switching, and the bridge is noiseless. A handful of curated loads can flatter a search that is fragile in the field.

I'll add a relay-change count to the scenario rows. I'll also add a second section: a seeded set of loads over 1.8 to 54 MHz with the bridge's reading noise turned on. Seeding keeps runs comparable. Each search gets a table: the share of loads ending within 2 % of the brute-force best, polls, relay changes, and the time implied at the link's tuning poll interval. I'll probably drop the per-step timing. The header comment has to describe all of this, and the simulator probably needs a way to enable noise and count relay toggles, which I still need to check.